A plugin that sets the progress duration right before it begins an operation loses the value. When the operation begins, the duration shows as zero. The duration set just beforehand should carry into that operation, so progress bars show the right range. It should apply only to that one operation.

I am adding a test to the progress monitor suite. It calls setDuration with 10 on clientData, then beginOperation, and expects getDuration to return 10 inside the operation. It then ends that operation, begins a second one, and expects the duration to be 0 there. The message says only the next operation takes the value. Since this behaviour is wanted, beginOperation probably resets the duration today, so a value set beforehand is thrown away. I still need to check that in the monitor.

The fix I have in mind is to hold a pending duration that beginOperation takes and then clears. I prefer that over simply dropping the reset, because dropping it would let the value leak into later operations, and the second half of the test guards against exactly that leak. I also want to confirm that nested or repeated begin calls fit the modal-depth rules the nearby test relies on. Each begin is paired with an end in the new test, so the modal depth is left balanced.